The text-table writer should stop depending on process-wide output state. Today `write_to_text` goes through a global set of system calls and has no way to be told how its output is carried out. Tests replace those calls globally to simulate failures. Callers should instead pass in the output sink that does the writing, the same way the GrADS station writer now takes one. Then each run decides between direct and write-behind output, and a test can give one sink its own faulty system calls. The text-table tests need to build on that interface and still prove that bad arguments leave the existing file alone.

Right now the test's `Table::write` helper pads the title and calls `write_to_text` directly with the values, station count, column count, coordinates, region codes, names, title and path. The inconsistent-arguments test does the same inside a lambda. The failure tests install a `dxtest::InjectedFault`, which swaps the global `dx::file_ops()` for its lifetime. They then check that the error names the file with the right `strerror` text, that the previous table survives, and that no temporary is left behind.

That global swap no longer fits. The writers now take an `OutputSink`, and `InjectedFault` is a set of file operations handed to one sink, not something installed process-wide. The fault header says it now tracks descriptors and names so that a fault can hit a file's writes, close and rename even on another thread. So `write_to_text` has to receive a sink as its first argument. Every call here constructs one with `OutputSink::Mode::Direct`, so the file is finished when the call returns and `read_file` sees the final contents. The error header now lives under `base/`, and I also pull in `base/labels.hpp` and `base/text.hpp`. The writer's declaration and the name arrays such as `VARN` and `IDX_NAME` probably sit there now, and I need to confirm that.

I could thread a `FileOps` parameter through `Table::write`, as the GrADS `DataSet::write` now does, and keep the failure tests. But the behaviour they check is the sink's contract, not anything special to the text table: a part-way ENOSPC, close or rename failures, a missing folder, a directory in the way, a full tmpfs. The text writer just streams one file. GrADS is different because it orders two files: data before descriptor, and a descriptor failure keeps the new data file. That ordering is its own, so its tests keep the per-call ops. For the text table I drop the output-failure tests, along with `big_table` and `kBigStations`, which nothing else uses. The same guarantees probably belong in the sink's own tests, and I need to check that they cover all of them, especially the exact "cannot create" and "cannot replace" messages and the full-disk case, before losing them here.

The argument-validation test still matters, because that check belongs to the text writer. The sink is now created inside the lambda. The refusal must happen before the sink opens anything, so the directory should still list only `Prob_Sensl.txt`, the file should still read "old\n", and the message should still name the path. If validation ran after the sink opened a temporary, the listing would show it, so the test pins that order.

One edge case is whether the sink's destructor does anything when the writer throws before touching it. With direct mode and nothing opened, it should do nothing, and the directory listing check confirms that. Another is that `Table::write` passes `ncol` through as `values.extent(1)` when it is negative. That stays as it is, so existing callers of the helper keep working.

Elsewhere, every production caller of `write_to_text` must now pass a sink, probably the run's shared one, so it can write behind where that is enabled. The section header for output failures remains in this file, empty, as a marker. I'll leave it, though it could be removed later if nothing text-specific is added.